Parsing a text full of ampersands that are never closed by a semicolon is far slower than it should be. Each ampersand starts a search that can run to the end of the text, so the cost grows quadratically. Reference parsing should do a bounded amount of work per ampersand and keep its current results.

ReadReference currently calls find(';', 1) over the whole remaining text and only afterwards rejects a semicolon that lies beyond position 12. With many ampersands and no semicolon after them, every call scans to the end of the input. I can cap the search by applying find to text.substr(0, 13). A semicolon at index 12 still falls within those 13 characters, and one further out now comes back as npos, so which references are accepted does not change. Rather than leave the 12 as a bare number, I'll give it a named constant with that example beside it.

AppendResolved trusts the scanner to have validated every ampersand. If ReadReference ever returns a zero-length Reference there, i does not advance and the loop never ends. I'll add a fallback that copies the '&' and steps past it. It should be unreachable, but it turns a possible hang into a harmless copy. A test should pin down that a long run of bare ampersands is handled quickly, and that a reference exactly 12 characters up to its semicolon still resolves while one with the semicolon at position 13 is refused.